Several lines in the headless window and app sources run past the project's column limit or are aligned by hand in ways the formatter would not produce. Examples are long one-line `if` statements and a JSON initializer packed two pairs per row. These sources should match the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `HeadlessWindow::focus_changed`, the guarded call to `app_.post_window_event` sits on the same line as `if (changed)` and runs too long. `state_json` builds its object with two key/value pairs per row, padded into columns by hand. The app file has the same two problems: the duplicate-label check in `create_window` returns on one long line, and the `WindowEvent` designated initializer in `deliver_close_request` does too. The likely cause is code that was written before the formatter was applied, or that was aligned by hand afterwards.

I am keeping this to pure reflowing. The guarded statements move to their own lines under the `if`, with no braces added. The JSON initializer gets one pair per line. The long initializer wraps after its first designator. Key order, messages and logic all stay the same. I am choosing this over editing the formatter settings to accept the old layout, because the rest of the code probably already follows them. Other files may need the same pass. No new test is needed: the existing ones, together with a clean run of the formatter check, should confirm that output such as the field order in `state_json` is unchanged.